Today a measured phase of watercolor splashes runs entirely with the crew's helpers or entirely alone. On small stamps the helpers can cost more than they give, even on a quiet machine, and a whole phase can be stuck going the costlier way. Phases should switch ways often, and the output must stay byte-identical however often they switch and on any thread count.

Right now runPhase asks pace_ once whether the phase is helped and keeps that choice until the phase ends. StampPace only starts comparing once finishers wait long for helpers, so a run with many small tasks, where nobody waits but helping still costs, may never try going alone. I want the phase split into stretches of roughly a fixed number of milliseconds. Once a stretch has lasted the target, it ends where the plans stop anyway, or, if it runs alone, at the next step, or, if it runs helped, once it lasts four times the target. At that point the plans ahead are dropped and made again whichever way the pace chooses next. The pace will also compare from the start for this effect. I am choosing this over ending stretches only at natural stops, because a helped phase may not stop for a long time.

Dropping plans made helped and remaking them alone is where the bytes could drift. So I want a test hook that sets the stretch length, where zero ends a stretch after every step and a negative value restores the default. The stamp test should render once with no workers, then with 3 and 8 threads with stretches forced to zero, and expect identical pixels each time. Afterwards it restores the default stretch and the default thread pool.